The voice audio under PulseAudio with Qt 6.4 misbehaves at the edges of a clip or a recording. If an output is deleted just as the server runs dry, the process can crash on libpulse's thread. A play or recording that starts while the previous sink or source is being destroyed gets cut off by the teardown of the old one. A stop can lose audio the microphone had already recorded but the server had not yet handed over. Ending a clip must never crash, a new play or recording must outlive the old one's teardown, and a stop must keep everything recorded before it.

Today `PacedInput::stop` fixes the end of a recording from the clock alone, as `bytesAt` of the current monotonic time, and only then polls. Whatever the source already holds is counted only up to that clock moment. The device's own count of what it recorded is never consulted. If the sound server is late in handing audio over, the drain limit can fire before that audio arrives, and the recording comes out short. I want the stop to read what the device holds first, under a life guard, and then fix the end. The end should be the larger of the device's reported position and what was delivered, rounded down to whole frames and capped at the time held. The cap matters because the tone source renders two-second blocks ahead and counts them as recorded. `QtAudioInput` can supply that position from `processedUSecs` through a `QPointer`, so it returns 0 once the source is gone.

The second problem is in `QtAudioInput::release`. It takes `_paced` by exchange, but it reads `_source`, `_io` and `_stream` from the members after calling stop and reset on the source. Qt 6.4's source runs the event loop in its destructor. A `startStream` queued to run there installs a new source, io and stream, and release then clears `_io` and closes `_stream`, which now belong to the new recording. Taking all four into locals before anything runs fixes that. The output side has the same pattern with its sink and probably needs the same treatment; I still have to check `QtAudioOutput`.

The crash comes from Qt 6.4's sink. When its source is exhausted and the server underflows, it asks the server to drain with a pointer to itself, and stopping the sink does not cancel that request. If the sink is deleted before the answer comes back, libpulse uses freed memory. How the output avoids that still needs a look in `QtAudioOutput`. I cannot rely on a clean crash to show the bug, so the test has to observe the protocol itself.

These tests lean on a small PulseAudio watch linked into the test binary. It needs to report:
- connected playback streams;
- drains still pending when a stream disconnects;
- drain answers that arrive after a disconnect;
- an underflow fd that can be cleared;
- a hook at the next disconnect;
- the last record fragment size requested.

The pulseaudio runner script must also export the server's pid as `LUMARET_TEST_PULSE_PID`. The `ToneFeeder` needs a written-milliseconds counter, and I need a helper that writes a tone WAV into a temporary directory.

The drain test runs 20 rounds of a 0.15 s clip. Each round deletes the output either at the first underflow or, if completion comes first, one event later rather than inside the output's own call. Afterwards it expects at least as many new streams as rounds, zero drains pending at disconnect, and no late answers. The two teardown tests queue a new play or `startStream` from the disconnect hook and then stop the old one. The play test expects only the second path to end. The recording test expects the new stream to deliver 16000 bytes without ending.

The held-audio test sends SIGSTOP to the server while the FIFO keeps filling for 400 ms. It calls finish before SIGCONT and expects the kept duration to fall no more than 100 ms short of what was recorded before the stop, since the feeder writes a block ahead. Finally, the tone-source test should pin the record fragment the input asks for to at most 20 ms: 640 bytes at 16 kHz and 16-bit, smaller than Qt's 50 ms default. That keeps what a recording holds following speech in small steps.